The main window's creation settings (size, window styles) are written inline where the window is made. The contrast test rebuilds the host look by hand, and message boxes keep their own copy. These copies can drift apart, so tests may check a look the program never shows. All three should use one shared description.

CreateStartWindow passes a literal to razezazo::CreateFrameworkWindow: width 380, height 338, and WS_POPUP | WS_CLIPCHILDREN | WS_MINIMIZEBOX | WS_SYSMENU. The contrast test's SetUp separately lists a background image, white colour, caption flags, layer alpha, square frame and drag-anywhere. The message box code has its own BoxLook. Nothing ties these together. A change to the real window would leave the test checking a stale copy.

I am moving the window options into a header, app/gui/main_window_look.h, as MainWindowOptions. Its host counterpart, MainHostOptions, sits beside it, so the test can call HostFixture::Start with both. The message-box look and caption flags also move there. Here the call becomes CreateFrameworkWindow(MainWindowOptions()), and the icon setup stays. The options must keep the same 380×338 size and style bits, or the window's look shifts. The contrast test then pins the real host and window, so it follows any change to either one.